When another program puts files on the clipboard with a preferred drop effect that allows both copy and move, or copy and link, pasting into the filer should copy and leave the source in place. Only a plain move effect should move files, so that originals are not removed unexpectedly.

The paste handler reads the preferred drop effect that the source program puts beside its file list. It probably tests the move bit on its own, so a value such as 3 or 7, which also carries the copy bit, takes the move path and deletes the original. The rule I want is that the paste moves only when the effect is exactly the move bit. If the copy bit is present, or the move bit is absent, the paste copies. Treating "copy allowed" as the safe default matches what Explorer-style sources mean when they offer several effects.

In the existing paste test I loop over 3, 7 and 5. On each pass I remove the pasted copy, put "linked.txt" back on the clipboard with that effect, and paste. The test then checks that both the target and the source exist, with SCOPED_TRACE naming the effect. Separately, MainFilerDlg.h and MainMessages.h now sit under window/, so the includes here need that prefix, as in the sibling test files.